Holding Return on a site whose searches all fail is a mess. Every repeat of the key goes to whichever window has the focus: the busy window, the Error box or the main window. Each one can start another lookup of the same failing site or answer the box before the person has read it. Enter should act once per press, and the next search should need a real new press.

Separately, the program takes over SIGHUP, SIGTERM and SIGINT without regard to how it was started. Run under nohup, it should still ignore a closed terminal's SIGHUP. When it ends, it should hand back the signal actions it found.

Today, a Return press on the main window fires the search shortcut. If the site answers with a failure, an Error box comes up. The window system keeps sending the held key's repeats to the focused window. A repeat that reaches the box answers its default button, and the next one reaching the main window searches again. So one long press can turn into many requests and many boxes.

Checking the auto-repeat flag alone is not enough. An X server sends repeats as a release and a press with one time stamp, and Qt marks them only when both are already queued while it reads the release. During a lookup the program is not reading, so they often arrive unmarked. A release can also simply be lost, for example when automation sends the key. Presses can also come with no release between them.

So the rule I want is that the shortcut fires only on a press of a key whose last press Qt has seen released. A press with the same time stamp as the preceding release counts as a repeat. The press that closes a box leaves the key down until its release, wherever that lands. Losing activation should forget the down state, because the release will go to another program. I prefer this to a time-based debounce, which would pick an arbitrary window and still let a long hold through. This belongs in the input filter that already sees every event.

The new test drives all of these paths with asynchronous window-system key events while the lookup fails with status 500. It has four rows. The first holds the key with marked repeats. The second has the box closed by a Return press whose release never comes. The third sends plain presses to the main window with no releases. The fourth sends unmarked release/press pairs sharing a time stamp. A timer feeds 60 repeats to whichever window is focused (in the third row, always to the main window), and clicks OK once the box has taken a few of them, unless a Return press closes the box. Each row must end with exactly one request and one box, nothing left queued, and the main window enabled. After a final release, a fresh Return must search again, making the count two. That last check stops the fix from swallowing Enter for good. The test needs QMessageBox and QTest.

For signals, SessionWatch currently installs OnEndSignal on all three signals with sigaction and keeps nothing from before. Under nohup, that replaces SIG_IGN on SIGHUP, so closing the terminal ends a program the person asked to outlive it. I will record each signal's previous action, skip any that was ignored, and restore the saved actions at shutdown. The in-process whole-program test sets SIGHUP to SIG_IGN and SIGTERM to a handler of its own. While the window is up, it checks that only SIGHUP is unchanged. After RunProgram, it checks that SIG_IGN, OwnHandler and SIG_DFL come back.

The child-process test gains a nohup row, in which the child ignores SIGHUP before exec. The test reads the child's SigCgt and SigIgn. It waits only for the signals the child is expected to catch, since in the nohup row SIGHUP is never caught. It then checks that SIGHUP is in SigIgn and not in SigCgt. It sends SIGHUP and checks that the child is still alive 300 ms later. Finally SIGTERM must still end it through the normal shutdown, which removes the cover and leaves favoritos.ini as it was.